Class-mode tabs in the view-classes pane should carry the icons of their class kinds from the shared image list. Those icons are only useful if each free-class kind (plain, edit frame, report, grid frame, action, shortcut) has a picture unlike every other kind's.

Right now the tab control shows no icons: TabsChanged only rebuilds the QTabBar and calls Resized, and there is no Images property. I plan to give TTabControl an image list, an OnGetImageIndex hook and a refresh of the tab icons. The view-classes tabs then pick 23 for Print, 26 for Grid, 20 for Insert and Edit, 29 for Action and 32 for Shortcut. Index 17 is the plain kind, which has no tab. Those tests compare each tab's icon against its slot in ilMain. That shows the right index is used, but not that a user can tell the kinds apart.

So the glyph tests should also fix that slots 17, 20, 23, 26, 29 and 32, as LoadSystemImages fills them, never look the same. Checking the indices alone would pass even if two slots held the same drawing. Whether some of these glyphs already match still needs a look. The test compares every pair of the six pixmaps as QImage. Each pair gets a SCOPED_TRACE built with std::to_string, so a failure names the two slots, and that needs the string header.